Several test files each keep their own private helper for reading a whole file as bytes. The helpers have different names (ReadRaw, ReadBytes, FileBytes) and some even return different element types. Some files also have their own scratch-folder type. In the file that checks the letterboxed full-screen frame and the music start point, the local ReadRaw duplicates this. Tests should read files through one shared helper, so that behaviour and types match everywhere and fixes land in one place.

Right now this test file defines ReadRaw, which opens a path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. It is used in two places: to load the Xvfb screenshot shot.rgb in the letterbox test, and to load played.raw, which SDL's disk audio driver writes in the start-point test. The other test files carry the same function under other names. Two of them return vector<char> rather than uint8_t, which makes byte comparisons between tests inconsistent.

I'll drop ReadRaw, include tests/support/test_files.h, and call ReadFileBytes at both sites. The shared header is the natural home for this, since the other suites are moving onto it and onto ScopedFolder at the same time. Both call sites already expect std::vector<uint8_t>, so the size assertions stay as they are. The first checks width*height*3 for the screenshot. The second checks against wantBytes for the audio. The sample-by-sample comparison also stays as it is. I should confirm that ReadFileBytes takes a std::filesystem::path and returns uint8_t, because Folder() / "shot.rgb" is a path. The old helper returned an empty vector when a file was missing. That is what lets the ASSERT on size report the failure cleanly with the script output, so the shared one probably needs to behave the same way.

I also need to check that fstream and iterator includes are no longer needed here only because of ReadRaw, though leaving them in is harmless. No new test is needed for this file. The existing letterbox and start-point tests passing unchanged is the check that the shared reader gives the same bytes.